Several game test files don't match the project's formatting style. Their includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The tests should look the way the formatter leaves them, so that later edits don't drag in unrelated formatting noise.

In this map screens test, the include of "tests/game/common/screen_test_util.h" sits before "support/found.h", which breaks alphabetical order. In RegionScreenClosesWithTheCompletedScreensResults, the two adjacent raw-string level definitions passed to PublishLevels are broken onto their own lines, where the formatter would keep the first one on the call line and align the second under it. The nonogram and bonus test files probably have the same include misordering and similar wrapping drift, and the level checks test has lines that run past the column limit. All of this looks like output from a formatter that was never applied.

I'll only move the include and rewrap the call, changing no test logic or strings. The concatenated raw literals stay the same adjacent strings, so PublishLevels gets identical input. Success means the tests still pass unchanged and the formatter reports nothing more on these files.